Toolbar buttons that use our drawn icons redraw their vector picture from scratch every time they paint, because the icon engine renders a fresh pixmap on each request. Buttons ask for their pixmap on every paint, so hovering, resizing or repainting a toolbar repeatedly does the same drawing work for identical results. The icons should stay sharp at every size and scale and still follow the palette's button text colour, including the disabled shade. They should simply stop being redrawn when nothing about the request has changed.

Today DrawnIconEngine::pixmap allocates a transparent QPixmap of the requested size, opens a QPainter on it and calls paint, which looks up the ButtonText colour from QGuiApplication::palette() (Disabled group for disabled mode, Active otherwise) and runs the drawing function. Nothing is kept, so every pixmap request pays for a full antialiased vector draw. The fix is to remember each pixmap once rendered and hand it back when the same request comes in again.

The key is what makes two requests equivalent: size, mode, state, and also the ink colour. The ink must be part of the key, because the palette can change at runtime (a theme switch, for example), and a cache keyed only on size and mode would keep serving stale colours. So I'll pull the colour lookup into a small Ink(mode) helper that both paint and pixmap use, and compare its rgba value. I'll keep entries in a plain vector and search it linearly. A button only asks for a handful of size and mode combinations, so a hash map would add little. The vector does grow by one entry per distinct size, mode, state and ink, though, so a palette that changes often would leave old entries behind. I accept that for now. One detail: the QPainter on the pixmap has to finish before I store the pixmap, so I put it in its own scope. Otherwise the copy could be taken while painting is still going on. clone builds a new engine from draw_ alone, so each copy starts with an empty cache, which is fine.

paint itself stays uncached and still draws straight into the caller's painter. A test should ask for the same pixmap twice and check that the drawing callback runs once. It should also check that a different size or mode triggers a new draw, and that changing the application palette's ButtonText colour gives a pixmap in the new colour rather than the cached one.